When an export writes its data to standard output, a Ctrl-C or termination still writes the "interrupted" line and the "could not be removed" warnings onto standard output, mixing them into the data. When standard output goes to a file, those warnings never reach a person. The signal lines should follow the run's other lines, and warnings should also reach standard error. Callers also need a way to have the process end by the signal itself instead of with an exit status.

Today the handler always writes to STDOUT_FILENO. When no output is being written, it restores SIG_DFL and raises the signal. Otherwise it removes the temporaries and calls _exit with the configured status. The console is starting to send its lines to stderr whenever an output targets standard output. It also copies ERROR/WARNING lines to stderr when stderr is separate, so the handler has to write to the same places. It cannot consult the console's streams from a signal handler. I therefore keep two plain descriptors as volatile sig_atomic_t values, set with the signals blocked: one for the lines, defaulting to standard output, and an optional second one for warnings only, where -1 means none. The header needs a declaration for that setter.

For ending by the signal I reuse the existing exitStatus parameter with a sentinel, EndBySignal = -1, rather than adding a second call. The handler then falls through to the default-action path in both cases: after the lines and removals, it resets the signal to SIG_DFL and unblocks it, since it is blocked inside the handler, and raises it. Tests should pin down four things: with an output on standard output, an interrupt leaves only data on stdout and the line on stderr; the warning copy appears once on each descriptor; no copy is written when the copy descriptor is -1; and with EndBySignal the process reports death by the signal.